The emission-line table in `SpectrumModel::lines()` does not match the project's automatic formatter, so a formatting check would flag this file. It should be laid out the way the formatter expects. The energies, intensities, order and comments of the lines must stay exactly as they are.

Right now the initializer for `kLines` puts the three Mn entries (`kMnKAlpha1Ev`, `kMnKAlpha2Ev`, `kMnKBetaEv`) on one row. Each of the other five lines (Cr K-alpha, Fe K-alpha, Fe K-beta, Cu K-alpha and the Si escape peak) sits on its own row with a short trailing comment. The formatter, probably clang-format, does not keep that hand layout. It packs the Cr entry `{5415.0, 0.06}` onto the first row with the Mn lines and aligns every trailing comment to one column. Since this is purely about layout, I take the formatter's output as it is. I could instead fence the table off from formatting or restructure it to force one entry per row, but that adds special cases the rest of the file doesn't use.

The one readability cost is that "Cr K-alpha" now ends a row that holds four entries. Its comment still refers only to the last entry on that row, which I'm accepting. The runtime result must not change: the same eight lines with the same energies and weights, in the same order. A test that checks the count, order and values of `lines()` would catch any accidental edit made while reformatting.